Session currently exposes its buffer, body table, selected body and other state straight to the unit tests, which bind references to those members. Session should keep that state to itself and offer real commands that report what they did. The image-file tests must still reach that state, and they need a way to load an image the way the Open command does.

Today FakeImageHost binds `table` and `selected` directly to `session.m_bodyTable` and `session.m_pBody`, and the fixture takes `buf_` from `session.m_buffer`. That only compiles while those members are reachable from outside Session. The Session header is being reworked so that every command returns what it did and the internals go private. So these references must go through a test-only accessor, the same `Peek(session)` helper the ops and session suites are moving to. I include `tests/unit/session_access.h` instead of `core/session.h` and route each member reference through `Peek`. The names the tests use stay the same, so the test bodies don't change. I avoid adding public getters to Session just for tests, because that would reopen exactly what the rework closes.

Loading is the other gap. The tests want the same path as the user's Open command, and `OpenImage` now returns a result object. So I add a small `Open(path)` on the host that calls `session.OpenImage(path)` and reports `Passed()`. That needs `image/image_load.h`. The tests should check that a good file loads into the shared buffer that `buf_` refers to, and that a bad one fails. I still need to check whether OpenImage now prompts through the front end and what that does to `message`.